Opening a large query through the data service is slow and memory-hungry. For an open request the server first gathers every row into an in-memory packet of variants, then turns that into a full CBOR tree, and only then encodes it. The client does the same work in reverse. Big result sets therefore exist several times over on each side before a single byte is sent or used. Open replies should go out as rows are read, and the client should read them without building an intermediate tree. The reply contents, execute requests and error replies must stay as they are.

Right now `handle` calls `FConnection->run(text)` for both execute and open. That returns a whole `TDataPacket`. For an open, `packetToCbor(packet)` becomes the reply map, `ok` is added, and `finish` completes it. The frame layer then encodes that map. Every cell therefore exists as a QVariant in the packet, again as a QCborValue in the map, and once more as encoded bytes. For wide or long results that is where the memory and time go. An execute pays for building a packet it never uses.

Patching `packetToCbor` won't fix this. The cost comes from handing over a finished packet at all. The database layer is gaining a second `run` overload that pushes cells into a `TRowSink` as SQLite steps. So on the server side I write a sink that encodes straight into a QByteArray with a QCborStreamWriter. Each row becomes an array of known length, the column count given to `start`. The outer rows array has indefinite length, because the row count is only known at the end. `start` resets the writer and buffer. The header says a later column-returning statement in a batch starts over, and then only the last result survives. The constructor calls `start(0)` so `close()` has a writer even when no statement returns columns, which gives an empty rows array. `endRow` goes through `cell()`, so a row with no cells still produces its (empty) array.

The reply map can't be a QCborMap any more without decoding the rows again. So for an open I write the map header by hand: a map of 4 entries holding `id` (via `id.toCbor`), `ok` true, `columns` as an array of [name, data type] pairs, and `rows` last. Then I append the already-encoded rows. I need to check that this column layout and the CBOR types the sink appends match what `packetToCbor` produced. The client side should keep reading the same reply.

`handle` returns a QCborMap, and the socket code wants a frame. I leave `handle` intact as a private helper. An open stores its bytes in `FEncodedReply` and returns an empty map. A new public `handleFrame` clears that member, calls `handle`, and either wraps the stored payload with `encodeFramePayload` or falls back to `encodeFrame(reply)`. Execute, errors and every other op keep going through `finish` and the map path. If `run` throws partway through a query, the catch returns the error reply and nothing is stored, so a half-written rows buffer never leaks into a frame. Execute now calls plain `run(text)` and ignores the result. The caller of `handle` in the server's connection code probably needs to switch to `handleFrame`, and that needs a look.

The client half goes with this. `TFrameReader::nextPayload` hands over raw bytes, and `decodeReply` fills a `TReply` directly. It accepts keys in any order and skips unknown ones, so the hand-written key order here isn't a contract. `TDataServiceClient::call` now returns `TReply`, so its callers change too.

Tests should check several things. An open returns the same columns, types and row values as the packet path did, including nulls, booleans stored as text, blobs, reals and 64-bit integers. A query with zero rows returns an empty rows array with its columns intact. A batch with two selects yields only the last one. A statement with no columns still produces a well-formed reply. Execute replies with `ok` only, and a failing statement gives an error frame with the right id. The reply id must match the request id on the streamed path.